imgWriteBMP and bmpCanvasWrite each have their own copy of the same reporting. Each prints the "cannot create" message when the output file won't open. Each commits the buffered file, prints "Disk full" on failure, and prints the "successfuly generated" line on success. The two copies can drift apart, and anyone fixing a message or the commit handling has to remember both places. The two BMP writers should share one implementation of this behaviour. What they print and return must stay exactly the same.

Right now imgWriteBMP opens an OutputFile and, if it is falsy, prints "imgWriteBMP: check failed: filePtr (cannot create ...)" and returns 0. After writing the rows it commits the file if every fwrite succeeded, because buffered data may only fail at flush. On failure it prints "put24bits: Disk full." and returns 0, otherwise it prints the success line and returns 1. bmpCanvasWrite in the canvas code repeats that same sequence around a single fwrite of the whole buffer. I'm pulling the two ends into two helpers in the zam_image namespace and declaring them in the internal header so the canvas file can call them. One checks whether the file opened and prints the message. The other takes the write outcome as a bool, does the commit, prints, and returns the 1/0 result.

The reason for splitting it this way, rather than one helper wrapping the whole write, is that the body differs: one writer streams padded rows, the other dumps a prebuilt buffer. So only the open check and the commit-and-report tail are shared. The edge case to keep straight is that commit must be skipped when a write already failed. The missing newline on the "Disk full" message and the "successfuly" spelling stay as they are. A test should check, for both writers, the 1/0 return and the messages for an uncreatable path and a successful write.